Every database statement run through the lock-wait path currently turns a nested Qt event loop while it runs, even when it finishes almost at once. Most reads are done well before the window would next be drawn. For those reads, the cost of turning the loop is larger than the read itself, so scrolling through a grid feels slower than it should. I want short statements to finish without the event loop turning. The lock-wait notice and cancellation should behave as they do now for statements that really do wait, and the notice should still appear at the same total delay.

Today LockWait::Run records the cancel callback under running_, sets waiting_, and installs itself as an application event filter. It then arms two timers, one that shows the wait after ShowAfterMilliseconds and one that repeats the cancel every RepeatCancelMilliseconds. After that it starts a jthread running the statement and calls loop.exec(). The worker clears cancel_ and queues a quit to the loop. After exec returns it calls Cancel(), because the loop only ends early when the program quits. The cost comes from the event loop always turning. Every statement, however quick, pays for a round of event processing, and that can include painting and other queued work. This happens even though most statements finish before anything needs redrawing.

My plan is to give the worker a short head start in which the calling thread just blocks. I add a mutex, a condition_variable and a done flag. The worker sets done under the mutex and notifies. It still queues the quit on the loop, which does no harm when nobody runs that loop. The main thread waits on the condition for a short QuickMilliseconds of 20 ms, which is roughly a frame. Only if the wait times out does it move into the existing loop-turning path. I split that path out as WaitTurning(QEventLoop&) so that Run keeps the setup and teardown: the cancel_ handoff, the event filter, waiting_, and hiding a shown wait. The showing timer then starts at ShowAfterMilliseconds minus QuickMilliseconds, so the notice still appears at the same total delay. The cancelling timer keeps its period. I prefer this to some other scheme, such as processing events only now and then. A bounded blocking wait keeps the UI stall under one frame, and every slow case still gets the full machinery.

There are some edge cases. The event filter and waiting_ are set before the worker starts, so input that arrives during the quick window is treated as before once the loop turns. The queued quit left over after a quick finish targets a loop that is destroyed at the end of Run. It needs a look, but it is probably dropped along with the object. The jthread joins at the end of its scope either way, and Cancel() after exec stays inside WaitTurning. Nothing is needed on the quick path, because the statement has already ended there.

Callers that relied on the loop turning during every read will now see fewer turns. The benchmark sweep therefore needs its own processEvents after each step rather than inside WaitForScreen. A test should pin down three things: a quick statement completes without the wait being shown, a statement blocked on a lock still shows the wait after about ShowAfterMilliseconds, and it can still be cancelled.